The settings screen and the first-run flow each carry their own round tutor portrait widget. Both draw the same thing: a masked picture in a 2.5 px white ring that turns coral with a glow when selected. The two copies differ only in small ways, so they drift apart and every fix has to be made twice. There should be one shared portrait that both screens use.

Today settings::Avatar is a fixed 58 px portrait. It builds a PmImage with an emoji fallback and a round mask, lays a see-through Ring child over it, and paints a coral shadow when selected. onb::Avatar does nearly the same at any size. It also grows to 1.06 on a PmClock, uses a slightly different ring inset, and has no emoji fallback. First-run's TutorDot already moves to a kit-level PmAvatar, so the settings copy is now dead weight. I am removing its class, its Ring helper and its paint code, and dropping the Json, PmImage, image.h and blur.h includes that only it needed. The header comment no longer lists the tutor portrait among the settings pieces.

Whoever built settings::Avatar, probably the tutor chooser in settings, has to switch to PmAvatar at 58 px. The shared widget's API still needs a look. I need to check that the emoji fallback and the settings ring inset survive, or accept the unified look. A test should pin down the selected ring colour, the glow, and the size for settings.